The source is not formatted to one style. Some lines run past 100 columns, mostly long `QTest::qWaitFor` conditions and `std::chrono` expressions. Include blocks are in no fixed order: Qt headers are out of alphabetical order, `<algorithm>` sits among Qt headers, and a file's own header is buried among project headers. This makes reviews noisy, because unrelated reflowing and reordering show up next to real changes. I want the whole tree, tests included, formatted to one consistent style with lines of at most 100 columns and a predictable include order. Behaviour must not change at all.

Right now each file follows whatever its author did. In the device-watch test, the Qt includes come first in a loose order, `sys/resource.h` and `unistd.h` follow, and `app/devices/devicewatch.h` sits among the other project headers. Several assertions are single lines well over 100 columns: the lamp-colour `qWaitFor` checks and the `away` duration computation. The same pattern shows up elsewhere. The event waiter's deadline line is too long, as is the pty helper's `Send` one-liner and its `left` computation, the options dialog's `addItems` call, and the main form's range-for over `CB_ComNum` and `Shape_ComState`. Meanwhile the settings writer lock splits a condition across two lines even though it fits on one.

The cause is simply that no formatter is applied, so wrapping and include order drift. I don't want to fix these by hand one file at a time. That would drift again. It is better to apply one formatter configuration to every file: Google-based, a 100-column limit, and includes regrouped by category. Under that scheme the file's own header goes first. Angle-bracket `.h` headers form the next block, which is why `gtest/gtest.h` joins `fcntl.h` and `poll.h` in the pty helper. Extension-less angle headers come after, with Qt and the standard library sorted together, so `<algorithm>` and `<chrono>` sit right after `<QVBoxLayout>` and `<QTimer>`. Quoted project headers close the list, sorted by path. Joining lines that fit, like the flock condition, is part of the same rule, not a separate choice.

The thing I have to watch is include reordering changing meaning. The reordered headers look self-contained, but moving `devicewatch.h` to the top of the test means it must compile without the Qt headers that came before it. That is probably fine, since it is a real header, but the build will tell. The same goes for `optionsdialog.h` and the others reshuffled in the main form's device-features file. I also want to make sure the wide Chinese string literals are not split in a way that breaks them. Wrapping only moves whole arguments, so the literals stay intact.

Beyond this test, every source and test file needs the same pass. The formatter configuration must live in the tree so later edits keep the style. The change should be purely whitespace and ordering. Any hunk that alters a token is a mistake.

As for testing, no new test is needed. The existing suites, including this device-watch test with its timing and CPU checks, should build and pass unchanged. A format check over the tree in dry-run mode should report nothing left to change, and that check is what keeps the result from drifting.